The rule for a slice's depth in a stack is written out twice: once where a single slice works out its absolute position, and again where the stack lists the depths of all its slices. An absolute slice sits at its position, a relative first slice at 0, and any other relative slice at its offset past the slice before it. The two copies can drift apart. I want the rule defined once, with both queries giving identical results.

`StackSlice::getAbsolutePosition` first handles the first slice and the empty stack. It then walks back to the nearest absolute slice, or to slice 0, and adds offsets forward from there. It spells out the base case inline: 0 for a relative base, otherwise `position`. `Stack::getAbsolutePositions` does the same thing again with its own three-way branch. I am moving the rule into one member, `depthIn(stack, first, previousDepth)`, and calling it from both places. Rewriting the single-slice query to build the whole depths vector would also remove the duplication. I prefer keeping the backward walk, because only the slices back to the nearest absolute one matter.

The edge cases must behave as they do now. A slice not found in the stack behaves as if it followed the last slice. A slice outside an empty stack counts as a first slice and gets 0. An absolute slice returns its position before any of this is reached. The base slice is treated as "first" only when it is index 0. The addition order must stay offset plus previous depth, so floating-point results do not change.

A test should check that `getAbsolutePosition` matches `getAbsolutePositions()[i]` exactly for every slice. It should include absolute slices in the middle of the stack, slices in the default-offset state, a relative first slice, a slice outside a non-empty stack, and one outside an empty stack.